The dataset unit tests use generic suite names such as ModelTest, ModelLifetime, ProviderTest, FilterKeeps, FilterSwitch and ChangeLog. Some parameterised suites also carry an instance prefix, "Dataset", spelled differently from the class name. In a combined test binary these names say nothing about which component they exercise. They are awkward to select with a gtest filter, and they could clash with suites from other areas. Every dataset-related suite should share one recognisable prefix, so that all of them can be run or excluded together with a single filter pattern.

This file holds the tests for DataSetModel. It has a fixture, ModelTest, which builds a ClientDataSet with a few fields and rows. Three TEST_F cases run against that fixture. A separate plain TEST suite, ModelLifetime, checks what happens when the table is destroyed before the model. Names like "Model" are too vague for a binary that probably also holds other models. The sibling dataset test files have the same problem with Provider*, Filter*, ChangeLog* and TableOfSelect.

I am choosing a "DataSet" prefix on the suite names rather than changing the instance prefix alone. Filters such as --gtest_filter work on the full test name, and plain TEST and TEST_F suites have no instance prefix at all. Only a prefix on the suite itself covers every kind of test uniformly. In this file that means renaming the fixture class to DataSetModelTest and updating every TEST_F that refers to it. ModelLifetime becomes DataSetModelLifetime. The test case names and bodies stay as they are.

In the other files the parameterised suites get the same treatment. Their instantiation prefix "Dataset" would otherwise read like a duplicate of the new suite prefix, so I am changing it to a neutral "Cases". The derived fixture DataSetProviderRefusal has to inherit from the renamed DataSetProviderTest. Nothing about behaviour changes, so no new assertions are needed. What the tests must confirm is that the suite still compiles and that every test still runs and passes under a DataSet* filter. It is also probably worth checking whether any CI script or ctest configuration filters on the old suite names.